The trial simulations keep their per-thread working buffers (subjects, ledger, statistics) in thread_local variables. Those buffers outlive the run on the calling thread and are shared by any two runs on one thread. Each run's workers should own their reusable buffers for that run only. Results must not change, and must stay the same for any thread count.

Today `RunTrialBlocks` gives each worker its own tally, `mine`, starting from `blank`, and calls `run(k, mine)`. For anything else a trial reuses, the callers fall back on thread_local. `SimulateTrials` does this for `subjects` and `ledger`. `SimulatePairedTrials` does it for `subjects`, `others` and `z`. The calling thread polls and probably works too, so its thread_local buffers stay allocated after the run ends. A second run on that thread, even a nested one started from `keepGoing`, would write into the same vectors.

I want the block runner to own the scratch, much as it owns the tally. I add a `tScratch` template parameter in first position, so a caller names only it and `tTally` and `tRun` are still deduced. Each worker value-initializes one `tScratch scratch{}` next to `mine` and passes it as a third argument to every trial it runs. So it is reused from trial to trial within the worker and dropped when the worker finishes. Both callers replace their thread_locals with a local struct and bind references to its members, so the trial bodies stay as they are. Every caller of `RunTrialBlocks` must now supply the scratch type and take the extra parameter; any I have not looked at still need checking. A test should show that results are identical across thread counts and across repeated calls on the same thread.